Report templates cannot share anything today. Each report file has to carry its own copy of the common style and heading, so a change to the look means editing every report by hand, and the copies drift apart. I want a report template to be able to pull in a shared piece by writing {{> parts/name}}, which means the file parts/name.html in the same folder as the template. A shared piece may use other pieces in turn. If a piece is missing or unreadable, opening the report must fail with a message that names that piece's file.

Right now ReportTemplate::load checks that the path exists and is a regular file, opens it, reads the bytes as UTF-8 and passes the text to fromText along with the path as its origin. Any {{> ...}} tag then reaches the mustache library as a partial that it has no way to resolve, so there is no way to share content between reports. I'll move the existence and read checks, with their Polish messages unchanged, into a helper called readTemplateFile. That way the main template and every part fail the same way and name their own file.

I could plug a partial resolver into kainjow's mustache, but expanding the tags as text before fromText runs is simpler. It keeps fromText unchanged for templates built from strings. It also means the mustache parse and any later error see one complete template whose origin is the report path.

The recursive function withParts uses a regular expression to find every {{> name}}, with optional spaces around the name. It replaces each tag with the text of folder/name.html after that text has been expanded itself, and it keeps the text between tags as it is. Names may only contain letters, digits and "_" segments joined by "/". That keeps "..", absolute paths and odd characters from ever matching, so every part resolves inside the template's folder, taken from QFileInfo(path).dir(). Part names always resolve against the top template's folder and not the folder of the part that uses them, which matches how the tag is described.

For depth I allow parts inside parts but stop at kDeepest = 4. The check runs only when a tag is actually found at that depth, so a part with no tags of its own can still sit at the deepest level. This also ends self-inclusion loops with an error naming the part's path, instead of recursing forever. A tag that doesn't match the pattern stays in the text and reaches mustache as before. The header comment on load needs to say that parts are expanded and that a missing part is reported.

The test should pin down several things: both spellings of the tag, with and without a space after ">"; the same part used twice; a part that contains another part; and the mustache variables inside parts still being filled in. Then it should replace the inner part with a reference to a file that doesn't exist and check that the error message contains that missing file's path.